Segmented downloads write each segment to its own file, and a later join copies them all into the target. That means the video is written twice and needs room for two copies on disk. Segment bytes should be able to land directly in the joined file, with the join checking and rewriting them in place. The result must be the same file as before.

Today the fetch side only knows segment files. SegmentShare carries the opened callback and an atomic end that is lowered when another connection takes over the tail, and SegmentsWatch gives the fetch a complete callback and a halted check. Nothing tells a transfer to write anywhere other than its segment's file. On the join side, SegmentJoin is getting a SegmentPlacement built from the target's descriptor and a write limit. The fetch then needs a way to route bytes through that placement.

In this header I'm adding a forward declaration of SegmentPlacement and giving SegmentsWatch an optional placement pointer. Each SegmentShare gets the placement plus its segment index, so a single transfer can pwrite into its slot. Null keeps today's behaviour of writing to the segment's file, so callers that don't place anything are unaffected. The forward declaration keeps this header from pulling in the placement header. The fetch implementation probably still has to fill these fields and branch its writes, and I need to check how a lowered end interacts with a placed slot. Tests should pin down that a placed download produces a target byte-identical to the file-based join, including when one segment turns out not to be FLV and every segment falls back to its own file.